When a user renames an item in the folder tree and the rename is refused, nothing tells them so. The edit just reverts. This happens when the name has no CP932 form, is empty, is taken, or is not a valid file name. The user should get a warning that says why, the way the shell's own rename dialog would.

Today TShellTreeModel::setData converts the edited text with ToCp932 and returns false when the result is missing or empty. Otherwise it calls tree_.RenameNode. Every refusal is silent. On the file-system side, FileSystemFolder::RenameChild returns a bare bool, so even the model cannot tell why a rename failed. I am reworking that side to report through the shell's questions, whose ReportRenameRefused hook takes a name and an errno. If the shell is to speak for every refusal it reaches, the model must stop catching the empty name itself and let it through. Most likely ValidFsName refuses an empty name as EINVAL, and the shell then tells it. That still needs a check.

The one case the shell never sees is a name with no CP932 form, because there is nothing to hand to RenameNode. For that case the model calls ReportRenameRefused with an empty name and EILSEQ, only when the hook is installed, and still returns false. This needs cerrno and ShellQuestions.h. The list model needs the same treatment. A test should cover three things: a non-CP932 name reports EILSEQ exactly once and leaves the node unchanged; an empty name reaches RenameNode and is not refused silently; with no hook installed, setData simply returns false.